`drelvox info` and `drelvox play` read input only the way a host of the automation interface does. They refuse other file names, sniffed contents and FFmpeg codecs, such as a 32-bit float WAV saved as `.wave`. The command line is meant to read those by default, and conversions are getting that behaviour. Info and play should read the same way. Both also need a `--strict` option that restores the host's refusals, so a user can check how a host of the control would see a file. The usage texts should describe the option.

Today `Info` and `Play` each build a `CVarnelle`, hand it the file through `put_InputFile` and use it as is. The control now has a reading mode that is off unless the host turns it on. In that mode it accepts input variants, other names, content sniffing and FFmpeg's codecs. Leaving it off is right for hosts of the automation interface, which must keep the refusals. It is wrong for the command, which is supposed to read the broader set by default. So with no change, info and play still refuse files that a conversion from the same tool accepts. The test for the control shows the effect: a float `.wave` file gives a duration of 0 and no format until extended reading is switched on.

I keep the control's default off and have the command switch extended reading on, with `--strict` as the way back. Flipping the default inside the control would change behaviour for automation hosts, and the control's header says explicitly that the setting is not part of `IVarnelle`. The conversion setup already does the same: `SetUpConversion` calls `SetExtendedReading(!request.strict)`. Info and play should match it. In both, I set the mode right after the control is made and before `put_InputFile`. That way whatever the control does on receiving the file, and the later `GetInputFormat` and `get_Duration` calls, all see one mode.

The option parsing differs between the two commands. `Info` walks its arguments by hand, so `--strict` needs its own branch ahead of the positional-file check. Without it, the flag would fall through to the usage error. `Play` uses the `Option` table, so a flag entry with a bool pointer next to `--quiet` is enough. I update `kInfoUsage` and `kPlayUsage` with the wording the convert option uses, "read IN as a host of the control does", with FILE for IN, and no other names, contents or codecs. The info line grows, so I rewrap it. I leave the existing `--json` handling alone.

Tests should cover both directions on a file only extended reading accepts, such as a short float WAV named `.wave`. `drelvox info FILE` should print the duration and format. `info FILE --strict` should fail as a host would, and `--strict --json` should parse too. `play FILE --device null --quiet` should run by default and be refused with `--strict`. A duplicated or misplaced `--strict` in info is worth checking as well: a repeated flag is harmless, and the file still has to be the single non-option argument.